When a source file or a file in a copied folder cannot be read, the tool only reports "cannot be read". It never says why: permission denied, missing file, I/O error, a file that shrank while being read. It also takes the file's size and time from a separate stat by path after reading, so the metadata may not describe the bytes it copied. I want failures to carry the system's real reason, and the bytes and their stat to come from the same open file, so copies and their times match what was read.

Today both the single-file copy path and the folder-walk path read a file the same way. They open an std::ifstream, stream rdbuf into a stringstream, then call ::stat on the path and check the stream state. Any failure collapses into the message "cannot be read". Since stat is done by path after the read, the file could be swapped or changed in between, and the stat info then passed to write would not describe the bytes. Streams also leave errno unreliable, so no better message can come from them. I'll replace both sites with one static helper, read, that opens the path with O_RDONLY | O_CLOEXEC, fstats the same descriptor, sizes the buffer to st_size and loops on ::read until it is full.

The edge cases are these. EINTR means retry. A short read returning 0 before the expected size means the file was cut short, and I'll set errno to EIO so the message is meaningful. A negative return leaves errno as the kernel set it. close can clobber errno, so I save it before closing and restore it after. That way the callers can use std::strerror(errno) directly. A zero-length file skips the loop and succeeds. Files whose st_size doesn't reflect content, such as pseudo-files, would read as empty; that's probably acceptable for build outputs, but worth noting.

With the ifstream use gone, the <fstream> include can go. I need to check that nothing else in the file uses it. <sstream> stays in case other code still uses it. The callers then pass the helper's bytes and info straight to write, or into the dynamic-section parsing. A test should pin down two things. An unreadable source, for example mode 000 when not root, should produce a failure naming the path with the strerror text. A copied file should keep the source's time.